The editor has no protection for unsaved work. A crash loses every edit, and nothing stops a second editor from overwriting the same file. File > New is greyed out. I want periodic autosave with recovery at the next start, a warning when another editor has the file open, and a working New.

The main frame today owns the panes, the problems dock and the recent-file list. It has no piece that watches the open file. OpenDocument only asks to save a modified document, and DoSave writes straight to the path. I could spread autosave timers, lock checks and recovery into the frame's handlers. I prefer one CWorkGuard object created as a child of the frame, with the frame holding a raw m_guard pointer and exposing it through WorkGuard(). The frame then only calls it at fixed points: before opening, after a document replaces the old one, before saving over a file, after a save, after Preferences sets the autosave interval, and on close when changes are saved or dropped. The app can also reach it to set the data folder and to offer recovery once the window shows.

New also needs a handler, OnFileNew, wired into the action table. It builds the sample circuit untitled and tells the guard the document was replaced with no path. Edge cases need care. A file opened read-only because another editor holds it must prompt for a new name on Save. Close must drop the recovery copy. Tests should pin those, plus New leaving the title untitled.